With --strict-line, the simulator decides when a byte from the tool is on the line by when it reads it. It decides the byte's rate by the rate it sees at that moment. Reads lag the tool's writes, so the simulator only guesses whether a rate change came before or after a byte, using a fixed slack. Near the boundary the guess can be wrong. I want strict-line to use the tool's own record of what it wrote and at what rate. Then garbling and timing follow what the tool actually did, however late this process reads.

Today readFromTool reads the bytes, samples lineRate on the master right after, records them, and under strict-line calls lineArrival. That places them on the line from the read time, each as an InFlight with a decided flag. garbleIfRateChanged then compares rates seen while bytes are in flight. kReadLag spares a byte whose end is within 5 ms of a seen change, since the change may have come after it in the tool's time. That is a heuristic about scheduling. Under load a change can be misattributed either way, and tests that exercise rate switches can't be exact.

The tool can say for itself when it wrote and at what rate, in a line journal. So strict-line becomes a value option naming that journal file. main creates it empty and passes a ToolJournal into the Simulator. Read bytes go into unplaced_ and are no longer placed at read time. watchLine polls the journal every kLineWatch while unplaced_ or journalRecords_ is non-empty. placeOnLine takes journal records, pairs them with the bytes, and puts them on the line from the written time. garbleCutOff garbles in-flight bytes whose line time has not ended when the journal records a rate change. With that, the decided flag and kReadLag go away. I keep toolRate_, initialised from lineRate at run start, as the rate the journal says the tool has now. nextDeadline changes to wake on pending journal work and at the front in-flight byte's end.

Edge cases to watch: journal records arriving before their bytes have been read, or bytes read before their record. That is why both sides are queued. A rate change recorded with nothing in flight must garble nothing. The help text and the tool side (it writes the journal when TESSIK_LINE_JOURNAL names it) have to agree on the format. That format still needs checking. Tests should pin down that a change journalled after a byte's end spares it, and that one journalled before its end garbles it, whatever the read delay.